The About dialog has no tests, and two faults show up around it. A letter typed in the dialog that opens another dialog, such as S for system information or W for the directory dialog, can reach the form a second time once that dialog has closed. The System Info button also fails to start a tool whose path uses backslashes. The dialog's texts, layout, keys, window style and reopening should all be pinned down by tests. It should behave exactly as designed, and every key should be handled once.

The keyboard filter previews each key press and hands it to the form through DeliverKeyPress, which may change the code, zero it, run a nested loop or unload the form. Afterwards, if the code is unchanged, the filter returns false and lets the original event travel on to the control. If the code changed, it sends a replacement QKeyEvent under the resending_ guard. The trouble is the unchanged path. When the key opened a modal dialog, focus has moved by the time the event continues. The control may then ignore it, and the event climbs to the window, where it counts as the start of a new key. The form sees the same letter twice. In the About dialog that means typing s or w could act twice.

The fix I want is to stop letting the original event travel at all. When the code is zero or the target widget is gone, the filter returns true and swallows the key. Otherwise it always sends its own event to the target with resending_ set, so the filter ignores it. That event is a clone of the original when the code is unchanged, or the rebuilt key when the code changed. Holding either in a unique_ptr lets one send path serve both cases. An ignored key then dies at the control instead of reaching the window. I prefer this over trying to detect the second arrival at the window, because there is nothing reliable to tell the two deliveries apart.

Shell has a related snag. If the program part of a command line contains no '/', Shell treats it as a bare name and looks it up with QStandardPaths::findExecutable. A Windows-style path such as one read for the system information tool probably uses backslashes, so it gets looked up as a name and fails. Turning backslashes into slashes first matches what Dir already accepts. The header comment should say that backslashes count as separators.

For the title bar I need a test helper that behaves the way the window system does. Calling close() is the program's own closing, and the dialog must refuse only a request from the window system. The helper therefore builds a QCloseEvent and marks it spontaneous with QtTest's helper. It sends the event to the widget's QWindow, creating the handle first if needed, and then processes events.

The new test file should cover these points. AboutCentreLine must halve with ties to even, including negative and very large widths, and raise Overflow when half of 5e9 cannot fit a Long. The visible texts must be exact, including the version strings, the copyright, and the two resource links 1004 and 1006. The layout rules take their width from the wider link label and mix twips with scale units as the code does. Every position must land on a whole pixel, within half a pixel of the exact value. Designed tops and button sizes must survive in the dialog's own units, with a fixed client height. OK must start with focus and answer both Enter and Esc. Alt+S must bring up the system-information message, and so must a typed s. Other typed letters reach the main window's commands: p, a dropped second a, w opening the directory dialog centred over the dialog, and x unloading the main form. The dialog must be a fixed Qt::Dialog with no close, minimise or maximise hints. It must survive RequestClose, and SC_CLOSE must already be gone from its system menu. Reopening must give a fresh window handle with the designed texts and layout, whatever was changed on the previous copy.

Two timing details need care. An access key animates its click, so the message only appears about 100 ms later, and the test has to wait for it. The offscreen platform also does not reactivate the About dialog after the directory dialog closes, so the test activates it by hand before pressing Enter.